When the kiosk preview fills a display that is turned a quarter for a portrait panel, live web pages land in the wrong place. They are placed as if the screen were not turned. Each page should stay upright and sit over the spot where the turned screen has it, so a rotated show looks right.

Today PreviewLiveMedia::showPagesOf places each page widget at its units multiplied by the scale, as a plain scaled rectangle. That works for an unturned screen. When the view has a rotation, the screen area is turned, but the page widgets ignore the turn. Their geometry ends up where the unturned layout would put them. KioskPreviewView already has a mapping from screen units to area pixels, screenToArea, which probably includes the rotation. So I pass that transform from settleOn into showPagesOf and place each page with placement.mapRect(page.units). mapRect gives the bounding rectangle of the turned rectangle. The widget stays upright and only moves to the right place, because a native web view cannot be turned anyway. When the transform is the identity (the default), I keep the old scale-only path, so other callers behave as before. Zoom still comes from scale.

The test takes the existing fill-the-view case with a 640×400 screen and rotation 90 in a 400×640 view. The page at units that gave 320,200,320,200 unturned must come out as 0,320,200,320, which pins down both the swapped size and the new position.